Game scripts that run once the game starts cannot reach the platform-level game functions, because nothing exposes them to the GUI script's Lua state at startup. They should be available from the moment the game initialises, before the display settings are applied. The engine startup test should confirm that ordering.

Today GameInit records its step, creates TSoundContoller, creates TPlayerSettings and applies the display settings, which brings up TRenderer. At no point does it hand the platform's game functions to the window manager's script, so scripts cannot call them. I'll fetch the platform through TApplication::GetPlatform and take its window manager. If the platform, the manager and the manager's script are all present, I pass the script's Lua state and platform->GetScriptServices() to RegisterPlatformGameFunctions. Each link can be null, for example in a headless or partial setup, so I guard every one and skip quietly instead of crashing.

I record a step only when registration actually happens. The startup-order test should then pin "RegisterPlatformGameFunctions" between "TSoundContoller" and "TRenderer". That placement confirms the functions exist before the display settings run the kDeviceWidth/kDeviceHeight Lua.